The simulator stands in for exactly one unit. With `--modem`, every dialled number reaches that same unit, so there is no way to exercise a PC that calls several units in turn and must keep their data apart. There is also no record of which records the PC actually acknowledged. Tests therefore cannot check that a download stored what the unit believes was delivered.

I want `--dial-unit NUMBER=SERIAL[:FIRMWARE]` to put further units behind the modem. Each should have its own serial, firmware and history, and any other number should still reach the main unit. I also want `--ack-log FILE` to append one line for each record frame the PC acknowledges.

Today the constructor builds a single `HistoryPlan` from the options and creates one `UnitSimulator`, stored in `unit_`. Without a modem, the unit's output lambda logs the bytes and writes them to the pty. With a modem, the unit feeds `modem_->fromUnit` and the modem feeds `unit_->receive`. Input from the port and a peer close are likewise routed straight to `unit_`. Nothing can route to a second unit, and nothing observes acknowledgements.

To support several units I separate "the unit that owns the default" from "the unit currently on the line". `unit_` stays the main unit. A raw `active_` pointer names the one that receives bytes, and everything that used to call `unit_->receive` or `unit_->lineDropped` now goes through `active_`. The modem decides who answers, so I hook its `onConnect` callback. On each connection it tells the previous active unit its line dropped, resets to the main unit, and then looks for a dial unit whose number matches. If the same number appears twice, the later entry wins. An unknown number quietly reaches the main unit.

Unit construction moves into a `makeUnit` helper so every unit is built the same way: history from its own options, the acknowledgement hook, and an output path. That output lambda checks `modem_` when it is called rather than when it is built. This matters because the main unit is now created before the modem exists, and in modem mode its bytes must still reach `modem_->fromUnit`. In the non-modem branch the lambda keeps the old behaviour of logging as "unit" and sending to the port.

Each dial unit copies the runner's options and overrides the serial and firmware. Its seed becomes the base seed plus `serialText.toUInt()`, so histories differ between units but stay reproducible. Dial units are held as `shared_ptr` in a list of number/unit pairs, probably because a `QList` wants copyable elements. Dial units are only built when the modem is enabled, since without it nothing could select them.

The ack log is opened once in append, unbuffered mode, so a test reading the file while the simulator runs sees each line immediately. A failed open only prints a warning to stderr; the simulator should keep running rather than refuse to start. `logAcknowledged` writes only if the file is open. The line content comes from `UnitSimulator::onAcknowledged`. That hook and the "interval|session stamp, faulty" format documented in the options still need checking against the simulator itself. Option parsing and the `DialUnit` struct have to exist alongside this.

Tests should cover several behaviours:
- Dialling a listed number yields that unit's serial and firmware.
- Any other number yields the main unit.
- Reconnecting drops the line on the previously active unit.
- Two units with different serials produce different histories from the same `--seed`.
- The ack log receives exactly one line per acknowledged record frame and nothing for frames the PC rejects.
- An unwritable ack-log path only warns rather than stopping the simulator.